If start-up stops before its New Game dialog, for example because the roll picture is missing, the window opens without a game. Clicking New and then closing that dialog without Start quits the whole program. It should leave the window open with no game set up.

Today showNewGameDialog ends the program whenever the dialog closes without Start and game_.pPlayer1 is empty. That is meant for the first dialog at start-up, when no name has been given in the run. But an empty name does not only mean "start-up". When start-up stops before its dialog, the window is already on screen with no name held. A later click on New that is closed without Start then hits the same condition, and the user loses a visible window. What really marks the start-up case is that the window is not shown yet. So I add !isVisible() to the condition rather than tracking a separate "first start" flag that would need its own upkeep.

Game::NewGame also has to change. After the dialog it fills in the player label and clears the score card as if a name existed. It should return early when pPlayer1 is still empty, so nothing changes. A test should remove DiceRoll.jpg, get through start-up, click New and close the dialog. It should then check that the program is not quitting, the window is still visible, TurnNumber is 0, and the label still reads "Player -".